The archive layer's public interface still uses the naming it inherited from the 7-Zip plugin: PascalCase methods such as OpenArchiveStream, GetItemCount and ExtractItemsToProvider, a stream wrapper called T7zStream, and headers called stream_adapter and engine_plugin. The rest of the codebase uses lowerCamelCase and descriptive names, so callers like the card text reader and the benchmark read inconsistently and the T7z prefix tells a reader nothing. I want the archive reader, writer and stream wrapper exposed under names that follow project conventions, with every caller updated. Behaviour must stay exactly the same.

The card text reader currently wraps an opened card file in a T7zStream marked StreamOwnership::Owned. It opens that stream through reader_->OpenArchiveStream and walks items with GetItemCount, GetItemPath and IsItemFolder. Sizes come from GetItemSize, and the wanted members are pulled out with ExtractItemsToProvider. The provideSink callback builds a T7zStream with StreamOwnership::Reference around each member's sink. The constructor gets its reader from CreateArchiveReader and, when a stop flag is given, registers it with SetProgressHandler. A CloseAtEnd guard calls CloseArchive on the way out.

None of this is broken. The trouble is that these names follow a different convention from the surrounding code. "T7zStream" also names the engine instead of saying what the class is. The engine wrapper is really a stream handed to the archive engine, so EngineStream in "archive/engine_stream.h" describes it better. The library header becomes "archive/engine_library.h". Methods on IArchiveReader and IArchiveWriter become lowerCamelCase. Getters drop their "Get" prefix: itemCount, itemPath and itemSize. Predicates and actions keep their verbs: isItemFolder, openArchiveStream, closeArchive and extractItemsToProvider. The free factories become createArchiveReader and createArchiveWriter.

I could add lowerCamelCase forwarding wrappers and leave the old names in place. That would double the surface and leave two spellings in use, and the interfaces are internal. So I prefer a straight rename, with the compiler catching every call site I miss. The rename must not touch signatures or semantics. StreamOwnership::Owned and Reference keep their meaning. The sequence in read() stays the same: the stream is released right after opening, the CloseAtEnd guard runs, and stop_ is checked inside the item loop. The static_cast of the new stream to sevenzip::IOutStream* in provideSink must still compile, so EngineStream has to keep the same base interfaces T7zStream had.

Every other user needs updating too. The benchmark uses createArchiveWriter, setPackLevel, clearEntries, addStreamEntry and writeArchiveStream on the writer side. On the reader side it uses openArchiveFile and extractAllTo. A search header that currently includes the engine plugin header switches to the new library header. Anything else that includes stream_adapter.h or engine_plugin.h still needs a look. This includes the archive implementation files themselves, which must rename the methods they define. If a virtual is renamed in an interface but not in its implementation, the call fails or the class goes abstract, so the build will flag any mismatch.

One case needs care. The engine's own COM-style method names, the sevenzip:: interfaces, must keep their PascalCase, because they are dictated by the engine's vtable layout. Only our wrapper layer changes. I also have to make sure the progress-handler rename keeps the checkStop callback signature, so that stopping a search still gives "The search was stopped".

Tests should show that behaviour is unchanged. Reading a card archive should still return its text members. A member larger than memberLimit_ should still be rejected. Setting the stop flag mid-read should still raise the stop error. The benchmark's writer path should still produce archives that the reader can extract. Mostly the existing suite passing after a clean build is the evidence I need.